Each test fixture that needs a scratch folder builds and removes it on its own, copying the same SetUp/TearDown code, and the copies have drifted apart. The bookmark tests should use the common per-test folder fixture, so the folder handling lives in one place.

Today BookmarkFile derives from ::testing::Test. Its SetUp calls zarntest::MakeTempDir("bookmarks"), asserts that the result is not empty and sets file to dir + "/bookmark.txt". Its TearDown runs fs::remove_all(dir). The other fixtures do the same thing with small differences: some use mkdtemp directly, one also restores permissions before removing. I am moving them all onto zarntest::FolderTest, which probably provides dir already set up when members are initialised and removes it afterwards. That way this fixture needs no SetUp or TearDown at all.

Because file depends on dir, I make it a const member initialised from dir + "/bookmark.txt". This only works if FolderTest sets dir in its constructor rather than in SetUp, and I need to confirm that in the support header. I also need to check that the fixture includes it. The write and read helpers and the TBookmarks member stay as they are. The existing bookmark tests should pass unchanged. FolderTest should still be checked for two things: that it fails cleanly when the folder cannot be made, and that it removes the folder after each test.